The standalone TEF worker builds its own settings internally. That keeps tests and start-up from choosing which TEF configuration it uses. The worker should be given its configuration by whoever creates it, as the directory monitor already is. The tests should also give the monitor a configuration that is actually initialised, not a bare default one.

Today TefAutonomo is default-constructed in the test fixture and in the wiring test that connects it to the tray menu. MonitoraDiretorio already receives a ConfigTef, but the fixture hands it a freshly constructed ConfigTef(), which is probably uninitialised. Since the worker now takes its configuration from its creator, every construction site has to pass one. In these tests a plain ConfigTef() is enough for TefAutonomo, because they only check signal wiring and fixed requests. The monitor should use testsupport::configIniciada(), so it watches a directory set up by the test support rather than whatever defaults give.

Elsewhere, the production start-up and any other tests that build TefAutonomo will need the same argument. That still needs a look across the project. I would not keep a default constructor alongside the new one. That would hide the dependency again.

The tests should confirm that the fixture still builds and that the wiring test still yields the "Venda Cartão", "PIX" and "Operação Administrativa" choices.